The Qtractor scanner test fails under AddressSanitizer or ThreadSanitizer builds. Qtractor's scanner loads the sanitized .clap without the sanitizer runtime preloaded, so the plug-in cannot run there. The test should skip cleanly in sanitized builds, not report a spurious failure.

Today the test in ClapModule, QtractorsScannerListsItWithItsAudioAndParameters skips in two cases: when the scanner under /usr/lib/x86_64-linux-gnu/qtractor is not executable, and on non-64-bit builds. Otherwise it pipes the plug-in path, VARNOLET_CLAP_PATH, into the scanner through popen under a 60-second timeout and parses what comes back. In an ASan or TSan build the .clap is instrumented, and the sanitizer runtime has to be loaded before it. Qtractor's scanner is an ordinary uninstrumented binary that does not load that runtime, so the dlopen or the scan fails. That is a fault of the environment, not of the plug-in.

A skip is better than injecting the runtime into the child process, for example with LD_PRELOAD. That approach depends on the toolchain and the runtime's path, and would run a foreign binary under the sanitizer. I guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably needs __has_feature for the same check, which still needs a look. The skip goes after the existing checks, so the message a user sees is still the most basic reason the test cannot run. Separately, the stream read helper calls memcpy even when n is zero. At the end of the data the source pointer may be null or past the end, which UBSan flags, so it should copy only when n is non-zero.